When the greeting name the client sends to the SMTP server is an IPv6 address, it goes out bare, for example "EHLO ::1". RFC 5321 requires an IPv6 address literal in the form [IPv6:...]. Servers may reject or misread the bare form, so IPv6 names should be sent in that literal form.

In `SmtpPhase` the name after the greeting word comes from one of two branches. One uses a value chosen earlier. The other takes the part of `m_from` after the '@', or the whole of `m_from` if it has none. Either way, `sendCommand(word + name)` sends the text unchanged, so an IPv6 address such as "::1", or a bracketed "[::1]", reaches the server without the "IPv6:" tag. I want to fix this once, after both branches, rather than in each. I'll use `sendmail::SmtpAddressLiteral` from net/host_text.h, so that header must be included. I trim the name first, and if the literal form differs from the trimmed text, I replace the name with it.

I am not testing with `IsIPv6Form`. That would wrap any text containing ':' or brackets, even invalid text. `SmtpAddressLiteral` changes only what `IsIPv6Literal` accepts, either bare or inside one pair of brackets. Anything else, including a name already written as "[IPv6:...]" and ordinary host names, keeps its untrimmed text as before. Tests should check that "::1", "[::1]" and " ::1 " all become "[IPv6:::1]", and that a host name, "[IPv6:::1]" and an invalid text like "::zz" pass through unchanged.